Two things go wrong in the PDF and RTF reports. First, "-ss N" is meant to move whatever follows down by N points. In the PDF it does not: right after a table the space disappears, and elsewhere the gap comes out the wrong size. Second, a table row whose name ends in "<file://...>" loses that suffix, but nothing links to the data file. Spacing should be exact whatever stands before it. Linked rows should open their data file relative to the report's folder in both formats, so the link keeps working when the report is moved.

Today the PDF layout handles a Space entry by adding pixelsOfPoints of the value to dSpaceBefore. That value becomes the top margin of the next block. Two things defeat this. The layout drops the top margin of the block that comes right after a table. And block-format lengths are read in Qt's 96-dots-per-inch units, while pixelsOfPoints converts at 300 dots per inch, so every gap is overstated. For links, readTableIndex matches "<file://[^>]*>$" only to remove it, so the target is thrown away before either writer can see it.

For spacing, I won't keep patching the top margin. A table's own top margin pushes it to the next page, so a margin is the wrong tool here. Instead I'll make addSpace start an empty block with a fixed line height converted by a new 96-dpi helper. One edge case is the empty block that sits right after a table: the layout gives it no height. So I'll track bAfterTable, and when it is set, force a fresh block instead of reusing the unused one. startBlock clears that flag.

For links, readTableIndex should return the rows together with a parallel list of captured targets, and still cut the suffix off the first cell. Both the PDF and RTF writers then need to accept this new table type. In the PDF, the first cell of a linked row gets an anchor format with a relative href, so it follows the report and its data folder. Several targets need care. A colon in the first path segment would be read as a URL scheme, so that path gets a "./" prefix. Percent signs, hashes, Cyrillic letters and blanks need encoding. The PDF engine writes the href between parentheses as is, so I'll turn "(" and ")" into %28 and %29 to keep an unbalanced one from ending the string early. In the RTF, the target goes into a HYPERLINK field with backslashes and quotes escaped first. The link text is underlined in colour 1, which means adding a colour table.

The first test runs "-ss 20" in four places: after a table, between two captions, before a table and after a picture. For each, it compares a word's top in the PDF with and without the space, and expects a difference of 20 points within half a point. Reading positions needs pdftotext with -bbox, so I'll generalise the helper to take options and add a word-top lookup that returns NaN when the word is missing. If pdftotext is not installed, the test skips the PDF check. On the RTF side, the test expects a "\pard\sl-400\slmult0" paragraph between the two items only when the space is present. I still need to check that the RTF writer emits exactly that for a space.

The second test writes a table with a plain row and four linked rows. Their paths cover Cyrillic and blanks, a "(1)" counter, a colon in the report's name, and a percent sign with a hash. It then checks the /URI strings in the PDF bytes against the exact encoded forms, in order. It checks the RTF field targets and display texts after turning "\uN?" escapes back into characters.

Counting links matters too: exactly four in each format, so neither the header row nor "Plain" is linked. Finally, the text pdftotext extracts should contain "Curve 0" and should never contain "file://".